Several solver tests are too loose to catch real mistakes. The height-fit test adds 3 mm of noise and accepts the surface to within a centimetre, so a wrong centring or a mis-scaled quadratic term could still pass. The seven-parameter solver is never tried with the fewest pairs it solves, and the four-parameter tests skip the Y shift in the one-pair identity case and never look at the reduced coordinates the solver stores. I want these tests to use exact data where possible and to hold each result to the precision the arithmetic allows.

The four-parameter tests check scale, rotation and both shifts for the hand-computed two-point case. They do not look at the reduced coordinates the solver leaves in each pair of m_arrFourPairs. Those values are easy to get by hand. For the first pair they are -15 and -20 on the source side and 0 and -50 on the target side, and I am adding them as exact equalities. If the reduction about the mean went wrong while the final parameters still came out right, nothing would catch it today. In the identity case for one pair or coincident measured points, m_dFourShiftX is checked but m_dFourShiftY is not. Adding the Y check is trivial, and it closes an obvious hole.

The seven-parameter test works with well-spread noisy points and a tolerance of a metre on the shifts, plus a small local site. The minimal case is missing: three pairs, the fewest that go through least squares. I will build three exact pairs from the same truth with zero noise and ask for m_dM, the three rotations in kSecond units and the three shifts back. The scale and angle tolerances are 1e-13 and the shifts get 1e-6. Three points sit close to the edge of what the normal equations can handle, so this also probably says something about conditioning. If the tolerances turn out too tight there, that tells me something too, and widening them blindly would hide it.

The height fit is the weakest test. It draws noise with a standard deviation of 0.003 and compares the fitted surface at random points to within 0.01. At that tolerance a coefficient that is a few percent off over a 6 km spread can slip through. Apart from the check that the stored v[4] values are left alone, the only structural check is that m_dA[3] is zero for the plane. I will drop the noise so the anomalies are exact, and then demand the surface to 1e-9 at fresh points.

The harder part is the coefficients. The anomaly is defined about the fixed point (3400000, 450000), but the solver probably centres on the mean of the points. I will sum the coordinates while adding points and check m_dX0 and m_dY0 against the centroid to 1e-8. The centres differ, so I cannot compare every m_dA[i] with a[i]. Moving the origin of a polynomial changes only the terms below the top degree. For the plane, the slopes a[1] and a[2] stay and only the constant moves. For the quadratic, the three second-order terms stay while the constant and the linear terms absorb the offset. So I will check indices from 1 for the plane and from 3 for the quadratic up to 5. Each expects a[i] when i is below the term count and zero otherwise, with a relative tolerance of fabs(a[i]) times 1e-9. That keeps the old check that the plane leaves the quadratic slots at zero and extends it.

One edge case matters. For the plane with terms equal to 3, the zero targets at indices 3 to 5 still get a nonzero tolerance because every a[i] is nonzero, which is what I want. The existing check that the stored v[4] values are left alone stays as it is. The random draws for evaluation points now produce absolute x and y, so I pass the offset into the anomaly explicitly.

Nothing outside the tests should need to change if the solvers are right. If any of these tighter checks fail, that points to a real defect rather than a test to loosen.